The toolkit headers all live in one flat directory. Core framework pieces like state, provider, navigator and the application shell sit beside material-style widgets and service helpers like network images. This makes the layering hard to see and to enforce. The toolkit should be split into framework, material and services areas, and every consumer should build against the new layout.

This app entry file currently pulls in application_shell, failure_view, future, provider, root_view_host, state and theme_switcher from a flat toolkit directory. With the split, the core pieces move under a framework subdirectory: shell, future, provider, root host, state and theme switcher. failure_view is a styled widget, so it goes under material. I'm not adding forwarding headers at the old paths. They would hide the layering we want to make visible and let stale includes linger. So every include site has to change: the engine controller and window setup, tests, benchmarks and app UI pages. Several of those also use navigator, scaffold, theme_data, app_bar, text_field and network_image, the last of which goes under services.

I'll group the includes by subdirectory and keep them sorted within each group. No behaviour changes here. The real check is that the whole tree, tests and benchmarks included, compiles with no leftover flat toolkit include. A grep for the old paths should come back empty.